When a scenario plays through the server, its clock starts when the session starts, not when the feed begins. Any time spent waiting to connect eats the start of the plan, so early events are skipped or arrive in a burst. Scenario time should count from the first moment of feeding.

Today the loop computes scenario time as now minus start plus scenarioStartSeconds. Here start is the session's start. But feeding only begins once feeding is true, which with a server means tcp >= 0. If connecting takes a while, the first check of t already lies well into the plan. The event loop then releases every event up to t at once, or the opening seconds go missing.

I'll keep an optional time point that is set to now on the first iteration where feeding and a scenario are both true. Scenario time then counts from that point. Without a server, feeding is true right away, so that case should behave about as before. I prefer this to resetting start, because start probably also drives durationSeconds and other timing, and those should stay tied to the session. The FeedOptions comment also needs to say that scenario time 0 is counted from when the feed begins. A test should delay the server connection and check that the first scenario line is stamped near scenarioStartSeconds, not near the delay.